The main window owns the whole meter connection: the serial port object, the link state, the poll engine, the poll timer and the port search with its waits. Tests and other code reach into these members directly (Link, Comm1, Poll, MainTimer) to check whether the port is open, whether polling is running, or to stop the timer and drive ticks by hand. The main window is very large and the connection logic cannot be understood or tested apart from the UI. The connection logic should live on its own behind a narrow interface. Behaviour, status texts and the test expectations about it must stay the same.

Right now MainWindow builds Link from the USB transfer and Poll from Link and itself in its initializer list. It then points the link at itself as the timer and at its own Comm1 port. A MainTimer with the poll interval calls runPollTick, and an m_closed flag decides whether the destructor still calls FormClose. The port search and the stop path also use their own pause constants, SearchStepPauseMs and StopLinkWaitStepMs. Poll calls back into the window to update the panel, add real-time samples and report a found or lost connection. So the window is both the UI and the driver of the meter, and every test reaches in through public members.

I want one object, kv::Connection, that owns the link, the serial port, the poll engine and the polling timer. It takes the USB transfer and the recorder. MainWindow holds it as m_connection and exposes it through connection(). The window learns about events only through signals: connectionFound, connectionLost, linkDropped, linkPictureHidden, readingDecoded and sampleDue. In the constructor I connect these to showConnectionFound, showConnectionLost, ShowPanelDisconnected, hideLinkPicture, updatePanel and addRealTimeSample. A thinner choice would be to just move MainTimer and Comm1 behind getters. That leaves Poll still calling into the window, though, so nothing would actually be separated. Signals cut that dependency.

The accessors that tests need are link(), serialPort(), poll(), isPolling() and stopPolling(). I deliberately keep poll() returning the real engine. Tests still call PollTick by hand, set Clock, and read PollFailures and Reading, and I don't want to hide that. The closed state moves too: the destructor checks m_connection.isClosed(). Setting the device name in FormCreate becomes selectPort with the combo text, which means the SerialDeviceName mapping probably belongs inside the connection now. The search and stop pause constants go with the code that uses them. StopLinkWaitMs stays in the window file for now. I still need to check whether it moves as well or is passed in.

While I'm in there, the settings handling in FormCreate and FormShow moves into an m_settings member with load(), realTimeRate and dataFolder. I'll check that AnnoColor and the data folder for LoggerData are still reached from their other uses.

There are edge cases to watch. Closing mid-search must leave polling stopped, the link disconnected and the port closed, with no 'K' frame sent. Pressing the stop button must close the port and clear serial mode but keep polling running, and the status bar text must not change. Typing into the device box must not connect. A search that finds nothing must leave the status as it was. Repeated poll failures must drop the link and show "No Connection" at the same count as before. The link picture blinking has to keep working after ConnectionFound and ConnectionLost now that they travel through signals.

All the tests that touch these members need the mechanical rewrite: Link becomes connection().link(), Comm1 becomes serialPort(), Poll becomes poll(), and MainTimer->isActive() and stop() become isPolling() and stopPolling(). The graph rig called runPollTick, and it should now call poll().PollTick() directly. MaxMinTimer stays on the window.

For verification I rely on the existing suites passing unchanged apart from the access paths. The serial tests check port open state, device name, link kind, polling state, failure counts and status texts. The panel tests check readings reaching the panel through readingDecoded, and the graph tests check samples arriving through sampleDue. If a signal isn't wired, those assertions fail, which is exactly the coverage I want.